The source files around the FTDI converter layer, the boot-monitor link and their tests are laid out by hand, and inconsistently. Some structs open their brace on the same line and others do not. Trailing comments are padded to ad-hoc columns. Signatures wrap at a narrower width than elsewhere. Switch cases are spread over two lines in one place and packed in another. I want every file to follow one mechanical style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the FTDI backend's `Device` struct opens its brace on the declaration line, and its member comments are padded with extra spaces into a hand-aligned column. `setDataCharacteristics` is split over two lines in the implementation, the abstract interface and the override declaration. The `ftdi_usb_get_strings2(...) == 0` test keeps the comparison on the same line as the last argument. The header enums sit on single lines. In the link code the namespace brace goes on its own line, `connectPhaseText` spreads each case over two lines, and the empty constructor body is inline. None of this is wrong, but it is inconsistent, and every reformat by hand shows up in later reviews.

I'd rather run one formatter configuration over all of these files at once than tidy them a few at a time. Fixing only the file I'm touching would leave the interface, the override header and the tests in a different style from the implementation, so those files have to change in the same pass. The target style is a wider column limit, so the `setDataCharacteristics` signatures and `putIndex` fit on one line. Class and struct braces go on their own line, enum bodies are broken into one enumerator per line, and namespace braces stay attached. Short case labels collapse onto one line, trailing comments get a single space before `//`, and a wrapped binary expression breaks before the operator. That last rule is why `== 0)` moves to its own line in the device-list code.

The risk is purely in meaning, so I'll read the reflowed conditions closely. In `createDeviceInfoList` the `== 0` still applies to the whole `ftdi_usb_get_strings2` call. In `switchBaudRate` the shifted-and-or'd `nMonitorRate` expression keeps its operands and precedence. The `VERIFY_RUN_ENDED` macro in the tests needs its line continuations to stay intact after realignment. Comment text stays as it is; only the spacing around it changes.

For checking, nothing functional should move. The project should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.